When a bill is drawn up from a table, another terminal can change that table before the bill is saved. It can bill the table, free it, free and reseat it, delete it, or add or remove an order. The save still goes through, so the same table can be billed twice, or billed for orders that no longer exist. I want the save refused when anything of that table has changed. Nothing should be written, the user should be told what changed, and the screen should show what is now stored. Changes to other tables must not block the save.

Today fnConto loads the table's orders into the fiscal document screen, and onSalva asks its confirmation question. It then writes everything in one pass: the document, its rows in tblRighe, the stock movements, the cash entry and the document counter, and it moves the table to SituazioneContoEmesso. Nothing checks whether the table as it stands at save time still matches what fnConto read. That gap is the cause of the problem: two terminals working on the same table each act on their own stale picture.

My plan is to take a snapshot of the table when fnConto runs and compare it with a fresh read at save time, before anything is written. The snapshot covers the table row (situation, occupant, covers, time occupied) and every column of its orders. The mdlTavoli side is growing a state reader that returns that snapshot, and the orders screen wants the same check, so the bill should reuse it rather than inventing its own comparison. Comparing only IDSituazione would be simpler. It would miss an order added or deleted while the table stays at "bill requested", and that is exactly the case where the wrong amount would be billed. Locking the row across terminals is the other option, but holding a lock while a user sits in a dialog is worse than refusing at the end.

The refusal has branches. If the table is gone, the message is the "Tavolo Eliminato" text. If it is no longer waiting for its bill (billed elsewhere, freed, or freed and reseated), the message is "Tavolo Cambiato". In both cases the screen drops the new document: Operation back to Idle, tavolo back to 0, and the floor plan redraws table 3 so it shows the truth. If only the orders changed and the table still waits for its bill, the message is "Ordinazioni Cambiate", ending with the name of the bill-requested situation. The screen then stays in Adding on the same table and reloads the orders as they are now, and a second save must succeed and mark the bill issued. The messages come from the mdlTavoli screen texts, so the test reads them through ScreenTexts instead of hard-coding them.

The important edge case is a change to another table's order. The bill must still go through, so the comparison has to be limited to the one table. A refused save must leave no trace: no document, no rows, stock unchanged, no movements, no cash entry, the counter still at zero, and the table exactly as the other terminal left it.

For the test I need a helper that builds table 3 in situation 4 with customer 5, waiter 7 and two orders, plus one order on table 9. I also need TestDatabase to run statements on a separate connection, standing in for the other terminal; execElsewhere probably needs a look or adding. The test opens the bill, picks a receipt and a payment type, applies the other terminal's statements, and records the stored state just before saving.

A data-driven test pins this down, with one row per kind of change and an expected message key and visible row count. Beyond what is already listed, it checks that exactly two boxes appear, the save's question and then the change message. In the reload case it checks the list shows the new number of rows, nothing is redrawn until the second save, and the second save writes those rows and redraws table 3.